On the D3D renderer, animated textures pick the wrong frame once the frame counter wraps below zero. The clock is taken by dividing the counter, which rounds toward zero, but this renderer should round down, like a right shift. That affects walking robot tracks, clipped face lists and animated mesh textures. Other renderers should keep their current clock.

Right now `Robot::Draw` sets `gAnimatTextureFrame` from `gFrameCounter / 4` for legs 203 while walking. `clipAndDraw` sets `gClipPhase` from `gFrameCounter / 2`, and `directFace` picks the slot with `gFrameCounter / 2`. For non-negative counters, division and a right shift agree. Below zero they differ: -1/4 gives 0 where -1>>2 gives -1, and -5/4 gives -1 where the shift gives -2. The D3D output is wanted to follow the shift. The shared code already asks each renderer backend small questions through hooks such as `clipProjectsWithoutDrawing`. So I'll add a `textureFrameClock(shift)` hook of the same kind. D3D returns `gFrameCounter >> shift`, and the other backends keep `gFrameCounter / (1 << shift)`. That is better than a plain shift in the shared code, which would change the other renderers too. `directFace` sits on the D3D vertex path, so there I'll shift directly. Shifting a negative signed value is arithmetic on our compilers and is only guaranteed from C++20, so that is probably worth checking.

The tests should pin down the negative cases. For the robot, counter 41 gives 10, -1 gives 0xFFFFFFFF, and both -5 and -8 give 0xFFFFFFFE. The test should also confirm the clock stays set after `Draw`, and it must restore the saved globals. The clip phase and the animated mesh texture each need similar tests with a shift of one.